The FPPN calibration loader rejects unknown fit modes but still accepts fit parameters that are NaN or infinite. Such values would fill the error images with undefined values, yet the load reports success. For both V3 and V3.1 files, non-finite fit parameters should be reported as invalid fit parameters, the same way a bad fit mode is. The content-case table should also cover these files and an image-only V3.1 record whose zoom is 0. That way the failure flags a caller sees for each kind of broken record are fixed by tests.

Right now LoadFPPNV31 treats the fit as usable whenever ucFitMode is 2 or 3. LoadFPPNV3 fails with FPPN_FAIL_INVALID_CALI_FITPARAS only when the type is not 1 and the mode is outside 2 and 3. Neither loader looks at the ten fFPPNFitParas values, so a NaN or infinity passes straight into the precalculation and ends up in every pixel of the error image. I'll require std::isfinite on all ten parameters on top of the mode check in both loaders. Filtering at load time keeps the precalculation simple and puts the failure where it belongs, in the calibration status flags, where the other fit-parameter failures already go.

In the content-case table each case is a mutator on cw::Contents plus the expected failure bits. For V3.1 I'll set type 2 and put a quiet NaN in paras[4]. I expect FPPN_FAIL_INVALID_CALI_ERRIMG together with FPPN_FAIL_INVALID_CALI_FITPARAS, because a fit-only record with an unusable fit leaves no usable image either. For V3 I'll put infinity in paras[9]. That is the last index, so the case shows the check runs over all ten parameters. It must use type 2, because for type 1 LoadFPPNV3 skips the fit check, and the case then expects only FPPN_FAIL_INVALID_CALI_FITPARAS. Using NaN in one version and infinity in the other covers both non-finite kinds.

I'm also adding a V3.1 image-only case: type 1, zoom 0, fit mode 1. A zoom of 0 would divide every error of the image, so the image must be refused. Since mode 1 is not a usable fit, both bits should be set. I still need to check that the V3.1 loader really refuses a zoom of 0 the way the existing V3Zoom0 case expects for V3. The test file probably needs <limits> for std::numeric_limits, unless something it already includes brings it in.